The track receiver accepts only one frame observer: a second caller replaces the first without warning. Two readers now need every datagram at once, the stream monitor's health counter and an inbox/decoder path. Several observers must be able to register and unregister independently, from any thread, while the receiver runs. Each should see every datagram in order from the moment it registers. Once its removal returns it must never be called again, even if it outlives the receiver. The SDK should hand over every datagram while at least one observer is registered.

Today TrackReceiver holds a single FrameObserver behind observerMutex, with an atomic `observing` flag. run() uses that flag to tell the SDK to receive every datagram. After each receive, if the flag is set, it locks the mutex and calls the function if one is set. setFrameObserver replaces whatever was there, so whoever registers last silently knocks out the other. That is fine for one reader but breaks as soon as the monitor's health counter and another every-datagram consumer both want frames.

I could make it a vector with add and remove-by-id calls on the receiver. But callers would then have to remember to remove, and an owner whose lifetime differs from the receiver's could call remove on a dead object. Instead, addFrameObserver returns a move-only RAII Observation whose destructor or reset() unregisters. To let an observation outlive the receiver, the list lives in a shared_ptr held by the receiver. The observation keeps only a weak_ptr: if the lock fails, there is nothing left to remove. The list keeps its own mutex, the entries as id/function pairs, a nextId counter and an atomic `any`, which replaces `observing` for setReceiveEveryDatagram and for the fast-path check. Observers run in insertion order.

Removal must wait for a call in progress. Holding the list mutex for the whole loop over the observers gives that for free: reset() blocks on the same mutex, so once it returns the entry is gone and cannot be called. The cost is that an observer must not add or remove observers, or it deadlocks on the mutex. I'll state that in the header comment along with "quick, must not throw". An empty function registers nothing and returns an empty observation. Move assignment resets the target first. Self-move is a no-op. Ids start at 1 so 0 means empty.

The test should stream frames while a first observer stays registered and a second is added mid-stream and then removed. The first must see every counter in order. The second must see a contiguous run from its registration. After its removal returns it must record zero calls. The sender should throttle against the first observer's count so the socket buffer doesn't drop datagrams. The monitor test that feeds health from the receiver thread probably needs recordReceive wired in, and callers of setFrameObserver need moving to the new API.